The title dots only take their cheap repaint path on a display at one pixel per unit. On a scaled (for example 2x) display every repaint goes back to filling about a hundred ellipses, which is several times more expensive than it is at 1x. That is exactly where an open window spends most of its painting time while the trace moves. The dots should be repainted as a plain image copy on scaled displays too, at that display's real pixel density, so they stay sharp and cost as little there as at 1x. Vector output should keep drawing real ellipses.

Right now `TitleDots::paint` checks the context. If it is a vector device, or if `getPhysicalPixelScaleFactor()` is not approximately 1, it falls back to `paintEllipses`. Otherwise it calls `updateFrame()` and draws `frame` at the origin. The frame is built at the component's size in units. Each dot is copied into it from a sprite that is `kDotSize` pixels square. `drawIntoFrame` copies pixels directly only when the dot's bounds land on whole pixels. The result is that on a 2x display, which is common, we pay for the full ellipse fill on every repaint.

The reason for this is that the frame and the sprites are sized in units, not device pixels. If I simply drew the 1x frame on a 2x context, it would upscale and look blurry. The fix is to build the frame at the display's density and draw it back through a transform that scales by 1/density. One image pixel then maps to one device pixel, and the repaint stays a single copy. I will keep a `frameDensity` member, initially 1. `updateFrame` will take the density. When the density differs from the stored one, it records the new value, marks the frame stale and rebuilds the sprites. The frame size becomes the component's width and height times the density, each rounded and kept at least 1. The old test of frame bounds against `getLocalBounds()` becomes a comparison of width and height against those pixel sizes.

The sprites must follow the density as well. I will move their construction out of `setBackground` into a new `makeSprites`. It makes each sprite `max(1, round(kDotSize * frameDensity))` pixels square and fills the ellipse over the whole edge. `setBackground` still clears `frameCurrent` and then calls it. In `drawIntoFrame` the dot bounds get scaled by `frameDensity`. The fast path now also requires the sprite's bounds to equal `pixels.withZeroOrigin()`. At a fractional density the scaled dot can land on whole pixels but differ in size from the rounded sprite edge, and copying raw rows then would read or write the wrong extent. That check keeps the pixel copy honest. Otherwise we take whatever fallback already follows.

I am keeping the vector-device branch as it is. A printer or PDF should get true ellipses and not a bitmap. I am also guarding the density value. If it is not finite I use 1. Otherwise I clamp it to 0.25–4, so a bogus scale factor cannot request a huge or degenerate image. The transform is only added when the density is not approximately 1, which keeps the 1x path exactly as it was.

Moving the window between monitors changes the density. The first repaint after that rebuilds everything; after that, repaints return to incremental dot updates. The header comments need to match. The one on `paint` should describe the image copy at display density, with ellipses reserved for vector devices. The one on `updateFrame` should say it redraws everything when the density changes. The sprites comment should mention density. I also need to declare `makeSprites` and `frameDensity`, and include `<cmath>` for `std::isfinite`.

A test should check several things. Painting into a 2x image context should produce the same pixels as `paintEllipses` within a small tolerance, and it should not be a blurred upscale. Repainting after a change in density should rebuild at the new size. Painting at 1x should be unchanged. A fractional density such as 1.5 should still draw every dot correctly, whether or not the pixel copy applies.